The main-window tests re-check rules that are not the window's own. They assert, for every table file, which error message stops the connection step when that file is missing. They assert which file is reported first when two are missing. They also check how look-up rows are reduced and how time patterns are zero-padded. These are rules of the connection step itself. That step is being moved out of the main form so it can be tested on its own. The window tests should check only what the main window shows and fills once the step has run.

Today the main form owns the whole connection step. TFormMain::TableFileChecks lists each table file with its error text. FirstUnusableTableMessage looks for each file in the current folder and then in the start folder, and it also rejects a file whose columns differ from its table's. RunConnectionStep sets the database directory and removes stale super-journals and settings temporaries. It then either shows the first message or opens the database, the data sources and the tables. I am moving all of that behind core::OpenConnection, which RunConnectionStep calls. On false the step just returns. The main form then needs no table list of its own.

That changes what this window test should own. missingTableFileStopsTheStep_data has eleven single-file rows plus two ordering rows. Together they duplicate the full file-to-message mapping and the rule that the first file in the list wins. Once the step has its own tests under tests/core, keeping the matrix here means two places to update whenever a message or an ordering changes. It would also blur the purpose of this file. I will keep one case in the window test: ini2 and db22 both missing, expecting the 【E-KOF22DB】 message followed by the shared tail. It goes through the real window. It checks that TimerDBcon is armed after Show, that the dialog text arrives, and the existing tail of the test about the timer, which I leave as it is. I picked the two-file case because it still touches the ordering without making it this test's subject.

The look-up tests need the same split. timePatternsAreTwoDigit and lookupChoicesFollowTableOrder exercise two different effects of one Connect. I will merge them into connectionFillsTheLookupControls: seed kovsystemini1, ini2 and ini3 together, put a stale item into ComboBoxZip3 and a leftover cell at (3, 50) of StringGrid1, connect, then check the controls. The old ini1 seed had an empty third field and a duplicate 銀座 row. Those exist to pin how rows map to choices, which is the step's business. I will seed two clean rows and expect exactly 銀座 and 梅田. The stale item must be gone, which shows the window replaces the list and does not append to it.

For ComboBoxZip2 I keep the expected order 港区 then 中央区, so the window still reflects the reading-based sort. I drop the comment that explained it, since explaining the sort now belongs to the core tests. The time patterns keep their exact check. TimePatternCount must be 3, each grid row must be zero-padded as before, and the leftover cell must be cleared. These are values the data window shows, so they still belong here even if the padding is computed in the step.

A short comment above each remaining test will say that which file stops the step, and what the rows become, is tested in tests/core. Then nobody re-adds the matrix here. I still need to confirm that tests/core covers each file's message, the current-then-start-folder search, the column-mismatch case, and first-in-order reporting, including the history-and-master pair that is leaving this file. Otherwise those cases drop out of coverage. The seed helpers are also changing elsewhere. Folder becomes FolderTables, and SetValues now comes from the tables module. So I will check that this file's TestApp calls, CreateTables and SeedRows, still build.

Both remaining tests should pin down three things. The window shows the step's message and does not connect. The combo boxes and the grid hold exactly what the step read, with earlier content replaced. The two-digit time patterns reach the data window intact.